When program code moves between versions, every base relocation after the move and the function table's entries for functions that grew change too. Compact records today carry those tables byte for byte, so such updates cost far more than the code change itself. Compact records should be able to carry these tables in a form that stays stable when code moves, and the encoder should use it only where the record comes out smaller. Records made this way need a new format version. Any malformed header must be refused before anything is decoded, and the tests' independent model decoder must agree with the updater.

Today the model decoder in these tests accepts only compact version 205. Its flag check, `record_[10] & ~13`, allows only the references bit and the two branch-filter bits, so 0x10 is refused as a flag nobody writes. `old_` is held as a const reference to the caller's old file, and the output is converted only for branch filters, through `BranchesByTheRule`. The model exists to check the updater against the rule as the format document states it. If the encoder starts filtering tables, the model has to learn the same rule, or every test that decodes through it breaks.

The format I am adding is version 206 with flag 16. When that flag is set, 32 bytes of places follow byte 10. First come the old file's places and then the new file's. Each file has the relocations' offset and length, then the function table's offset and length, as 32-bit little-endian values. The model reads the old file with its tables filtered and turns the produced stream back into the new file at the very end. It does both with `TablesByTheRule` from a small rule header written independently of the updater. That is why `old_` becomes an owned copy that the model can replace with the filtered form. Converting whole buffers is fine for a model. The streaming decoder has to hold back bytes at flush boundaries, but the model does not.

I check the header before decoding anything. The flag cannot combine with a branch flag. The record must have room for the 32 bytes of places. Each offset plus length must fit within its own file: the old file's size for the old places, and the declared new size for the new ones. I do that sum in 64 bits so that 0xFFFFFFFF offsets or lengths cannot wrap. Within one file, the two tables must not overlap when both lengths are nonzero. A zero length means that kind is absent.

The header test gets cases for each refusal. These are places cut to 31 bytes, a range past either file, a length of 0xFFFFFFFF, two overlapping ranges in either order, and 0x14 and 0x1D. One case, with valid places and no coded stream, must be taken and then fail. The old progress rule inferred acceptance from the result and the flag byte, which no longer works once a flagged header can be valid. So each case now states whether its header is accepted, and the test expects progress reports exactly then. The plain `Header(0)` case becomes accepted too. Version 205 joins the refused versions, and 207 is added.

Other tests are affected. The encoder now probably sets the tables flag by itself on PE images whose tables changed. So the tests that assert `record[10]` equals the references flag should mask that bit out. The random-payload test gives a third of its rounds table places that fit by construction, using the old file's size and a capped new size. For that, the old slice has to be chosen before the header. `Header`'s default version moves to 206, and so does the forged-tables record.

For coverage, I add a tables record, forced with the always option, to the truncation and every-byte-mutation sweeps. Those sweeps then reach the places, the filtering of the old window and the conversion back. A new test compares the encoder's own choice with the always and never options. For relocated code on PE32 and PE32+, the filtered record must be under three quarters of the plain one, and it must be the one chosen. A function table that references already predict must make the filtered record larger, so the encoder keeps the table as it is. Both the updater and the model must reproduce the new file, and `info.tables` must report 1.